The standard host application exposes only AGTP, MPAS and DISC, so operators connecting to the simulated host cannot reach the AIMV and PDCC functions. Those functions should be available from the standard application's function table, the same way AGTP is, so sessions can invoke them.

Right now MakeStandardApplication builds the HostApplication inline. It has the MPAS function that shows the "mpas" screen with "*PAS", a "mpas" transmission wired to ChangePassword, and DISC. It hands AGTP off to RegisterAgtp, which lives in its own header. AIMV and PDCC are separate functions with their own screens and transmissions, so I follow the AGTP pattern. Each gets a register function in its own header, and I call it here after RegisterAgtp. I don't inline their handlers into this file. That keeps this file a thin table of what the standard host offers, and each function keeps its screen logic next to its messages.

The register calls write into the same functions and transmissions maps. I still need to check that the AIMV and PDCC screen and transmission keys don't collide with "mpas" or AGTP's keys, because a later registration would silently overwrite an earlier one. A test should build the standard application and assert that AIMV and PDCC sit in the function table alongside AGTP, MPAS and DISC. It should also check that invoking each one shows its expected screen.